Running corvane-host with --toolkit qt fails with "the Qt toolkit is not built yet", so the host can only run headless. It should accept qt and host the control in real Qt widgets, in a window or offscreen when there is no display. Builds without Qt should still say so plainly.

Right now the options header only records help, today and script. The parser's SetToolkit returns early for "headless" and throws a UsageError for "qt", so nothing about the toolkit reaches main. To let main pick a Qt screen, the parsed options have to carry the choice. So I give Options a toolkit field that defaults to headless, backed by a small enum with headless and Qt values, and I update the header comment: the only toolkit error left is an unknown name. The parser then returns the enum value instead of throwing.

I don't want options parsing to depend on whether Qt was compiled in. A build without Qt still parses "qt", and main turns it away with a clear message and the usage exit code. Tests should check that --toolkit headless parses to the headless value, that --toolkit=qt parses to the Qt value, and that "gtk" is still rejected. The test that expects the old "not built yet" text goes away.